Font smoothing is changed by CreateFontData but put back by the general DirectX shutdown, which should not need to know about fonts. The restore should belong to the font cleanup itself. It must also cover a CreateFontData call that changes the smoothing and then fails, for example with no device, a bad index or a slot already in use. Either way the user's desktop setting has to come back at shutdown.

Today CreateFontData saves the user's smoothing setting on its first call and changes it. It registers the SERVICE_FONTS entry only after the device, index and free-slot checks pass. ReleaseDirectX calls RestoreFontSmoothing itself after running the service release callbacks. I want ReleaseFonts, the fonts service's release callback, to do the restore after freeing the sprite and every slot, and ReleaseDirectX to drop its own call. If the registration stays where it is, moving the restore breaks the early-return paths. A call that fails on a null device or an occupied slot has already touched the smoothing but never registered the service, so nothing would put the setting back. So I register the service at the very top of CreateFontData, before the smoothing is touched. Registering on every call is not new, since successful calls already did it each time.

I still need to confirm that RestoreFontSmoothing does nothing when no setting was saved, and whether ReleaseFonts runs on any path other than ReleaseDirectX. A test should call CreateFontData with no device, then ReleaseDirectX, and check that the original smoothing value is back. It should also check the normal create-then-release path.